There is no way to get an M3U playlist for IPTV players out of the program. Users who already run it unattended to build an XMLTV guide from a grab file want a playlist of the same channels, in the same order. Each entry should carry the guide's channel id as its tvg-id so that players match it to the guide. Each entry should point at the server's stream for that channel. This is wanted from the command line as `--playlist FILE [GRABFILE]`, with all server channels used when no grab file is given. It should follow the same overwrite rules and `--force` semantics as `--list-channels`, and it should never write over the grab file it reads.

Today `RunListChannels` is the only non-window command that talks to the server besides the guide run, and it does everything inline. It strips `--force`, checks the argument count, and asks `RefusalOf` why the target may not be written. It then builds a `TRunLog` and a `TRunEnd` with a failure outcome, reads the settings through `ReadSettingsOrLog`, loads the channel list, and writes the grab file. Exceptions become error lines, and `ReportRunOnStderr` prints the report. `RefusalOf` hardcodes "--list-channels" in both of its messages and always checks against `ProgramFiles()`. The argument-error printing of the line plus `UsageText` is duplicated at each exit.

A playlist command needs nearly the same frame: the same argument refusal, the same settings-must-exist rule, and the same error collection and stderr report. Only the work in the middle and the outcome text differ. I don't want to copy that block, so I'll lift it into `RunAgainstServer`. It takes the failure outcome and a `std::function` that receives the settings and the log and returns the success line. `ArgumentError` takes over the usage printing. `RefusalOf` gains the option name for its messages and an own-files list that defaults to `ProgramFiles()`. For `--playlist` I append the grab file being read, labelled "grab file", so a command naming the grab file as FILE is refused before anything is fetched. This keeps `RunListChannels` behaving as before, just expressed as a lambda.

`RunPlaylist` requires one FILE and allows at most one GRABFILE, ignoring `--force` in the count. Both paths go through `ExpandToProgramFolder`. Inside the work, a named grab file must exist as a regular file, else an `EFOpenError` of the name plus " NOT FOUND". Its entries come from `GrabEntries` on a `TMemIniFile`. Without a grab file, the entries come from `EveryChannel(manager).GrabFile` after loading, so the order is the same one `--list-channels` would write. `PlaylistChannels` resolves the entries against the manager and reports keys the server no longer has. Each one becomes a warning line, not an error, so the run still succeeds with those channels left out. `SavePlaylist` writes using the connection, so the stream addresses can carry credentials. The test expects that file to be readable by its owner only.

Edge cases: zero arguments and three arguments are both argument errors. An existing target without `--force` is refused with "%1 exists; --playlist --force replaces it.". `--force` does not override the own-file check. The warning text names `grabFileName`. In the every-channel case that name is empty, and entries drawn from the server list should never be missing anyway. The lambda captures by reference, which is fine because it runs synchronously inside `RunAgainstServer`.

Elsewhere, the dispatcher has to route `--playlist` here, and the usage text should mention it. That still needs a look. The main window gets a "save checked channels as playlist" action built from the checked channels. The playlist module itself (`TPlaylistChannel`, `GrabEntries`, `M3uPlaylist`, `SavePlaylist`) lives in its own file.

Tests should pin down several things. A grab-file playlist keeps the grab order and uses tvg-ids that match the guide's channel ids. A vanished key gives exactly one warning line on stderr and exit 0. The file is mode-restricted when it holds a password. A second run fails with the exists message. Passing the grab file as FILE fails with the "would overwrite the grab file" message. With no GRABFILE and `--force`, the run succeeds with every channel.